When the location field is being edited on the event form and I tap a row that opens a full-screen list of choices, such as Repeat, the keyboard stays up over the list. The typing should end and the keyboard go away when the list opens. Coming back to the form should keep the text that was typed.

Today, showOptions in EventEditFormController builds the option list controller and pushes it. It never ends editing, so the window's first responder stays the form's text field and its keyboard remains shown over a screen that has nothing to type into. The fix belongs at the point where the list is opened. If the form's view has a window with a first responder, I ask it to resign before building the list. Doing it there covers every row that leads to a list, such as Repeat, and not one caller at a time. It also means the form needs the Window header. Resigning ends editing without clearing the field, so the text should survive, but a test has to prove that.

The test goes in the existing form test, right after "Hall" is typed into Location. It checks that the keyboard is shown. Then it finds the Repeat row by searching form.sections(), because I do not want to hard-code its index path, and selects it through didSelectRowAtIndexPath. After settling, it checks that the keyboard is hidden. It then pops back without animation and checks that the Location field still reads "Hall". The rest of the test, from done() onward, runs as before.